The PC side of a synchronisation can connect to the MultiValue host, but it cannot yet serve records. FastSync, SlowSync, CopyToPC and CopyToPalm have nothing to read from or write to on the PC side, and asking for the PC category list only raises "not available in this build". The PC side needs to hold a database's records and pass each read, write, delete and review to the application's host subroutine. A host failure must never let a transfer be counted as complete, so the handheld keeps or drops its changes as a whole. Host answers of more than 32,767 records also have to split correctly.

Right now `CMVData` holds only the folder, the conduit settings, an optional `HostConnector` and the last open error. `Categories()` raises `kNotImplemented`, and `Terminate` disconnects while swallowing only `com::ComError`. `CSync::SyncDatabases` switches on `SyncType()` to pick a transfer, but the object those transfers work against has no records and no way to reach the host subroutine for them. So the gap is the whole record-store surface that the conduit expects: read by index or by id, step to the next modified or not-reviewed record, write, delete, renumber, review, purge deleted records, clear, and request information.

I will keep the records in memory in a keyed list that looks up keys case-insensitively. Removal only empties a slot, and the list compacts before positional access, so positions stay 1-based and dense. Every operation that needs the host goes through one helper, `callHost`. It finds the subroutine in `settings_.programNames` by `PalmDatabaseName`, builds PALM.INFO from the HotSync info and the database dates, and returns TO.PALM. I prefer this to letting each method talk to the connector itself, because the program lookup and its error then live in one place. A missing connector raises the "Object variable or With block variable not set" error.

Some of these operations must not pass a host error on to their caller. The alternative of throwing everywhere would change what the transfers can rely on. Instead, I log the failure to the desktop log and keep the first one in a slot that is cleared when read. `CSync` gains a `runTransfer` that clears that slot, runs the transfer, and treats either a thrown error or a stored silent failure as failure. It then calls `EndTransfer` with whether the transfer completed. Because of this, the desktop log helper has to be shared by the host code and the conduit. `Categories()` can now build the category list from the dates, the database name, the program name and the connector, adding a separator to the folder only when it does not already end in a backslash.

Large answers are a real edge. `HostConnector::Extract` takes a 16-bit element number, so record counts past 32,767 cannot be addressed. It will take a 32-bit number and still send a 16-bit value whenever one fits, leaving the host's view of the common case unchanged. `Terminate` should also release the HotSync info and catch any `std::exception` during disconnect, not just COM errors.

Tests should pin down the following:
- A silent failure alone makes `runTransfer` report an incomplete transfer, and reading the flag clears it.
- Only the first silent failure is kept.
- An unknown sync type does nothing.
- `Extract` sends a 16-bit element when it lies from `INT16_MIN` to `INT16_MAX` and a 32-bit one outside that range.
- The record list rejects keys that differ only in case, and position lookup stays correct after removals.
- Out-of-range positions raise subscript errors.
- The category file path is right with and without a trailing backslash.